The DBF code page is held as process-wide state. The command line sets it once from --code-page, and tests have to set it and then reset it in teardown. Because of that, two engines in one process can't write with different code pages, and a test that forgets to reset leaks its choice into the next one. The code page should belong to each conversion run and be passed in by its caller. The default stays the system locale's code page.

Right now main parses --code-page and calls data_access::SetDbfCodePage, which writes a function-local static. SheetConversion reads it through DbfCodePage() when it is constructed, and Catalog::AppendTable reads it again when it creates the table. Every fixture pairs a setter with a TearDown reset. The cleanest owner is EngineHost, since it already carries per-caller choices like codePageAdvice. So I give it a codePage field that defaults to ForSystemLocale, and SheetConversion takes host.codePage. Catalog gets SetCodePage, which DefineTable calls, instead of reading a global. Then the global getter and setter go away completely, so nothing can quietly fall back to them.

In this file, Convert has to pass request.codePage into its EngineHost, so ConvertRequest gains that field. Batch takes the code page as a parameter because it has no request struct, and main hands the parsed value to both paths. Tests that switch code pages mid-fixture, like UseCodePage(1251), need mutable access to the engine's host, so modDBF exposes host(). A test should confirm that a 1251 choice actually yields Cyrillic text in the written DBF with no global involved. The default path must still use the system locale.